The player sizes its page surface by taking the primary screen's full size and subtracting one caption-bar height taken from the style. On real desktops that guess is wrong: taskbars, panels and window frames also take space, so pages get laid out for an area larger than the main window actually offers. Pages should be sized to the real client area of the maximised main window.

Right now TPrvaStran::FormActivate calls a measure function that returns TScreenInfo, which holds the screen size and a caption height. It then sets ScreenWidth to the width and ScreenHeight to the height minus the caption. TScreenInfo::FromPlatform reads the primary screen and the style's PM_TitleBarHeight. That metric is the style's own value, not the window manager's decoration, and it ignores docks and panels completely. The honest measurement is the main window itself, shown maximised so the window manager has placed it, then asked for its client size.

So the measure function should return the client QSize directly. TScreenInfo and the QStyle include go away. When no measure is supplied, TPlayer::Start passes a lambda that calls ShowMaximisedAndMeasure on m_mainWindow, which it has already constructed by that point. TPrvaStran still needs a fallback of its own for when it gets an empty function: the primary screen's size, or the design size if there is no screen. TPlayerOptions::MeasureScreen changes to the same QSize type. The test harness now returns 1024 x 749, which is 768 minus the old 19, so pages still come out the same size. A test should check that ScreenWidth and ScreenHeight take the injected size exactly, with nothing subtracted.